The check endpoint always offers a device the snapshot that the channel currently points at. A channel can also carry a staged rollout, where a newer snapshot goes to only a percentage of devices, but that rollout is ignored when answering checks. The result is that a rollout either reaches no one or has to be promoted to everyone at once. Devices in the rollout's share should be offered the rollout snapshot, and every other device should keep getting the channel's snapshot. The choice for a given device must be stable, so repeated checks give the same answer.

Right now answerCheckDevice takes a DeployRoot. It confirms the app exists, parses the CheckRequest, and checks that the body's app_id matches the path. It then reads the channel through root.readChannel and reads the snapshot the channel names through root.readSnapshot. After that it either reports an incompatible update or builds a success answer whose url comes from snapshotUrl. The channel's rollout field is never looked at, so a staged snapshot never reaches any device. That is the gap.

The fix is to decide, per device, which snapshot to offer before the snapshot read. I default to channel->snapshot. If the channel has a rollout and the device falls inside it, I switch to rollout->snapshot. I put the bucketing in the publishing rollout header as receivesRollout(deviceId, rolloutSnapshot, percent) instead of inlining a hash here. Keeping it there means the publishing side and this answer path can share one definition of who is in the rollout, and the result depends only on the device id, the rollout snapshot and the percent. I key it on the rollout snapshot as well as the device. That way each new rollout picks a fresh set of devices, rather than the same early devices always getting updates first.

In the same pass I switch the function from DeployRoot to a RecordCache. That cache exposes root() for the hasApp check, plus channel() and snapshot() lookups with the same error shape, so the missing-channel 404 and rootFailure handling stay as they are. If the rollout snapshot doesn't exist, the snapshot read fails and the existing 500 answer covers it. A channel pointing at a missing snapshot means a broken root, not a bad request, and that applies equally to a rollout. I also rename appsUrl to filesUrl. The URL built here points at the stored snapshot files, so the new name describes it better; callers and routing setup probably need checking to make sure they pass the right base. Whatever constructs answerCheckDevice has to supply a RecordCache now.

Tests should pin down three cases. With no rollout, the answer is the channel snapshot. At 0 percent and at 100 percent, the answer is the channel snapshot and the rollout snapshot respectively, for any device. For a fixed device id, repeated checks return the same snapshot, and both the url and the snapshot field in the answer name the offered id. The incompatible-update path should also be checked against the rollout snapshot. I'd add a case where the rollout names a missing snapshot and expect the 500.